The duplicate-files dialog test checks its list contents and title. It does not check how the dialog itself looks. A label whose text is cut off, or two controls that share an access key, would go unnoticed. Nobody can see the dialog after a test run either. The test should catch those layout faults and leave a picture of the dialog for review, as other dialog tests do.

The test for w_handle_duplicate_files opens the dialog through inDialog. It asserts the title "Duplicate files" and the numbered labels in lv_1, and nothing else. Elsewhere the same kind of check is being added to shared screenshot helpers, which call runtime::accessKeyClashes before saving a PNG into testing_support::artefactFolder. This test has no such helper, and I don't know of a shared authoring fixture screenshot it could reuse. So the simplest step is to do it inline. Right after the title check, while the dialog is open and laid out, I expect runtime::clippedTexts and runtime::accessKeyClashes on d.widget() to both return empty vectors. Then I create the "authoring" artefact folder and grab the widget to w_handle_duplicate_files.png.

That needs includes for TestEnvironment, WidgetChecks and <filesystem>. Comparing against an empty std::vector<std::string> means a failure prints the offending texts or keys. The grab has to happen before the dialog closes, so it belongs inside the lambda. The existing list assertions stay as they are.